On tide-and-wave loggers, the setup dialog never shows the wave sampling rate, so the user cannot see what rate is set before enabling. The averaging button also shows a bare number of seconds, which is hard to read for long periods. The dialog should show the current rate, or that none is set, and should give the averaging period as hours, minutes and seconds.

Today `SetupDialog::Build` gives tide-and-wave loggers a "Waves" button that opens `EditBurst`, but there is no row for the sampling rate. That is a gap, because the averaging the logger stores depends on that rate: the read-back in `CommGet(17)` now divides the stored count by `waveRateHz`, clamped to 1 to 4, on high-rate loggers, and `Open` reads the rate first. I am adding a "Rate" row. Its button also opens `EditBurst`, because the rate and the burst plan are edited together there, and I do not want a second editor for the same field. `FillFromParameters` sets its text to the rate in Hz when `waveRateHz > 0`, and to "Not set" otherwise. The member `rate_` starts as nullptr and is created only for tide-and-wave loggers, so the fill guards on it the same way it already guards `burst_`. The header needs the member and a `RateButton()` accessor so scripted runs can use the button.

For averaging, the tide-and-wave text now splits `averagingSeconds` into hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits. The "not selected" text and the `AveragingSummary` path for other loggers stay the same. A test should pin down three things: the rate text for a set rate and for zero, that a read-back averaging of 10 seconds shows as 00:00:10, and that the rate button is absent on non-wave loggers.